The file driver can hang the host and can destroy data. If the input, output or error file is a FIFO or a device, opening it may block forever or read without end. The whole input is read into memory before the run, so a huge or endless input exhausts memory. The check that the three files differ compares spellings, so a hard link, or a symbolic link to a file not made yet, slips through, and the output can overwrite the input. Two smaller faults: text fields longer than their field are refused although packing cuts them, and the register's error reply is not always flushed.

Today Run checks the three paths with SameFile, which compares weakly_canonical forms. That catches "." and ".." and links to existing files, but not a hard link, which is a second name with its own path. A symbolic link that points at nothing yet also gets past it, because creating the output through that link creates its target. Then the input is slurped whole through an ifstream into SplitLines and kept in inputLines_. Output and error files are opened with plain fopen. A FIFO in any of the three places makes an open wait for the other end. A device or a FIFO with a writer makes the read never end, and the text string grows without bound.

For identity I want to compare what files are, not how they are spelt. An existing file is its st_dev and st_ino. A name that does not exist yet is the device and inode of the directory it would be made in, plus its name there. To find that directory I follow a chain of dangling symbolic links, up to 40 hops as the system does. If even the parent is missing, I fall back to the absolute, lexically normal spelling. The check runs before anything is opened for writing. That matters because the input is no longer read whole first, so the identity test alone keeps the output from truncating the input.

Opening goes through RegularFile, the same helper the definitions reader now uses. It opens for reading and creates for writing only regular files, and it refuses FIFOs and devices without blocking. Its Why tells me Missing, so I keep kFileNotFound apart from kCannotReadFile. An error file that is not a regular file cannot take the error lines, so the run returns kFileWriteFailed and writes nothing.

Reading becomes a small LineReader over the descriptor with a 64 KiB buffer. It keeps the old line rules: CR LF, LF or CR ends a line, a last line without an end counts, and nothing after the last end does. The tricky case is a CR at the end of one buffer with its LF at the start of the next, so I carry an afterCr_ flag across reads. Lines before startLine_ are read but not kept. A kept line that would pass kMaxLineLength stops with kTextCannotBeFormatted and is never held whole. That limit is four times kMaxDefinitionsPacketSize, so the header needs PacketLibraryReader.h. A read error in the middle of a run reports kCannotReadFile at that line index. The index becomes int64 and is cast to LONG for lineIndex_. inputLines_ goes away from the class and from the end-of-run cleanup.

Two side fixes go in too. ValuesFitFields also rejected text fields longer than the field, but packing cuts text to its field anyway. Only a plain (not hex) integer is truly harmed by cutting digits, so the check narrows to that and is renamed NumbersFitFields. WriteOutput takes an explicit flush flag. ReceiveAll passes !receiveCache_ as before, while the RVI path in SendPacket always flushes, so the register's error reaches disk whatever ReceiveCache says. WriteErrorFile also creates through RegularFile.

Tests should put a FIFO in each of the three roles and assert the run returns rather than hangs, including a FIFO input with an endless writer. They should refuse a hard link of the input given as output, and a dangling symlink whose target is the error path. They should also cover an over-long line, a CR LF split across the buffer boundary, a start line past some skipped lines, and an over-long text field that is now accepted.